The switch, slider, segmented-control and button classes still use the old per-class registration. Each selector string is written twice: once in the header wrapper and once in a hand-written method table. Nothing checks that the two copies match, and calls to the superclass spell out the selector and the class yet again. The slider and segmented control also override `initWithFrame:` only to set starting values. I want these four controls declared and registered the same way as the newer classes, with no behaviour change: same defaults, same tint fallback, same `buttonWithType:` result.

Right now each control's header defines thin wrappers that send a string selector. The source file then has an `OBJC_IMPLEMENT_LEGACY` block whose `registerMethods` maps the same strings onto the `...Impl` members through `objc::ClassBuilder`. The `tintColor` overrides in `UISlider` and `UISegmentedControl` reach their superclass with `objc::sendSuper<..., "tintColor">(X::cls(), this)`. Every selector therefore appears several times, and a typo in one copy would only show up at run time. The view, appearance and appearance-category code is moving to declaration-driven registration in this same pass, so these controls should not stay on the legacy path.

The plan is to declare each method once in the header with `OBJC_METHOD(name, "selector:", signature)`, or `OBJC_OVERRIDE(name)` for inherited ones like `tintColor`/`setTintColor`. The source then lists only the method names in `OBJC_IMPLEMENT`. The macro finds implementations by appending `Impl` to the name, so `toggleImpl` has to become `_toggleImpl` to match `_toggle`. Superclass calls become `sendSuper<tintColorMessage>()` and `sendSuper<setTintColorMessage>(c)`, which drops the repeated class and selector. I could keep the `ClassBuilder` tables and just check them against the header, but that keeps the duplication the new macros exist to remove.

The `initWithFrame:` overrides exist only to set `max_ = 1.0f` on the slider and `selected_ = -1` on the segmented control. Default member initializers are simpler: `value_ = 0, min_ = 0, max_ = 1` for the slider, and `on_ = false` for the switch, where `on_` had no initializer before. The segmented control's `selected_` also needs its -1 default moved into the declaration. I must confirm that in the header, because losing it would silently turn "no selection" into segment 0. I also need to confirm the runtime actually runs the C++ constructors on allocation. If it only zero-fills memory, `max_` would be 0, not 1. One upside: the defaults then hold even if an instance is created without going through `initWithFrame:`.

`UIButton`'s `buttonWithType:` is currently a free `makeButton` in an anonymous namespace. It allocates through the receiving class and calls `initWithFrame(CGRectZero)`. I'll turn it into a class-method implementation, `buttonWithTypeImpl(Class self, long)`, which sends `alloc` and then `initWithFrame:` through the typed messages and `ref_cast`s the result to `UIButton`. Allocating through `self` keeps the current behaviour of handing a subclass an instance of itself, and the type argument is still ignored. The header must declare this as a class method so `OBJC_IMPLEMENT` registers it on the metaclass. That header section still needs a look.

The insertion method's Impl name must match what the macro derives from `insertSegmentWithTitleAtIndexAnimated`. It already does: `insertSegmentWithTitleAtIndexAnimatedImpl`. The methods the legacy tables registered all appear in the new lists, except the two removed `initWithFrame:` overrides. In the header, the explicit `public:` before the wrappers goes away, so I need to check that the macros leave these methods public.

Tests should cover these points. A fresh slider reports min 0, max 1 and value 0. A fresh segmented control reports -1 and zero segments. A fresh switch is off. `_toggle` on a disabled switch changes nothing, and on an enabled one it flips the state and fires value-changed. Slider and segmented-control `tintColor` prefer their own colour, then the appearance proxy's, then the superclass's result. `buttonWithType:` sent to a `UIButton` subclass returns an instance of that subclass, and `titleForState:` still round-trips. Every listed selector should still answer `respondsToSelector:`.